When a project file cannot be opened, or opens but is cut off or contains an unreadable record, the viewer quietly shows an empty or partial protocol list without saying why. Users should be told what went wrong, and whether the project is still partly usable.

Right now CProtokolle::LadeMassnahme takes a std::string path and returns nothing. It empties the collection, asks CMassnahme::Lade to load, and returns early on failure. The caller cannot tell a missing file from a folder, from a non-project file, or from a file that ended inside a record. CMassnahme now keeps a Ladefehler from the index scan. So I make LadeMassnahme return that value, and the app can turn it into a message. The message can be a warning when the file opened in part and an error when it did not open. Returning the enum is better than a bool or an exception: partial reads still fill the collection and must not be treated as failures. That is also why UebernimmMassnahme still runs whenever Lade succeeds, and the error is returned either way.

At the same time I switch the paths to std::filesystem::path, to match CMassnahme and CProjektDatei. That means LadeUebersicht changes too, and the stored "massnahme_dateipfad" text has to go through PfadAusText before it reaches SetzeDateiname. The header now needs projektdatei.h for the enum. Callers that passed strings still need a look. An empty path, as with File New, should produce no message; the app handles that case. Tests should pin the value returned for a missing file, a folder and a truncated file. For a truncated file, the protocols read before the break should still be counted.